When the PostgreSQL server's network goes silent and stops answering, instead of refusing, the main window tries to reconnect on its timer. Each attempt connects on the GUI thread and can block for the whole connect timeout, so the window freezes for seconds at a time while the server stays unreachable. The window should notice the lost connection, keep trying to reconnect without ever stalling its event loop, and once the server answers again it should reconnect so that edits are saved as before. A test should guard this.

Right now the reconnect timer handler, TimerReconnect_Timer, calls m_db->reconnect() directly and returns if the result is non-empty, so the next tick tries again. That is harmless when the server refuses at once. A server that takes the TCP connection and never replies is different: the open waits out connect_timeout, which openServer derives from m_busyTimeout, and it does this on the GUI thread. The window is frozen for that whole time, and again on the next tick. The existing drill test only measures event-loop gaps while another session writes. Nothing covers a network that has gone quiet.

The fix I want keeps the blocking part off the GUI thread. A background probe tries a throwaway connection to the same location with a short timeout. Only when it reports that the server answered does the window call reconnect() on its own connection. I'm not moving the whole reconnect to a thread, because the QSqlDatabase connection belongs to the GUI thread and the models depend on it. The probe only has to say whether the server is there. To make that work, the connection setup in openServer moves into a shared helper so the probe builds the same host, port, user and options. serverAnswers then opens a uniquely named connection, closes it and removes it. In serverAnswered I also check that TimerReconnect is still active, because an answer can come in after a previous one already reconnected. A failed reconnect after a positive probe still leaves the timer running.

For the test I need a server that goes quiet without being stopped. The delay proxy gets a silent mode: the connections it carries are cut, and new ones are accepted but never answered. The window connects through the proxy over 127.0.0.1 with zero delay. Then the test silences the network, waits for the lost-connection message, and waits 8 seconds more. That is long enough for at least one probe to wait out its 5-second timeout. After that the test lifts the silence and waits up to 15 seconds for TimerReconnect to stop. The longest event-loop gap must stay at 50 ms or less over the whole stretch. Finally, an edit typed into the grid has to reach the server, which shows the session really came back.

The gap-measuring code in the drill test is a local QTimer and QElapsedTimer wired by hand, and I need the same thing again. I'm pulling it into a small EventGaps class that starts measuring when it is constructed. The drill test then creates it right where it used to start its ticker and reads longest() at the end.

Edge cases still need a look. The probe may still be running when the window closes, so ServerProbe's destructor probably has to join or detach cleanly. start() can also be called while an earlier probe is still pending, and that should not pile up threads. The probe's timeout is fixed at 5 seconds rather than m_busyTimeout, so that the test's 8-second wait covers one attempt.